The colour scheme swatches are hard to use with a screen reader. Each swatch with a colour is announced only as a raw hex string that includes an alpha channel, for example "#ff2196f3", and nothing says it is a colour. Swatches should announce something meaningful, like "Color #2196f3", so blind users can tell the options apart.

In ColorSchemeBox the card's accessible name is currently `primaryColor->name(QColor::HexArgb)` when a colour is set, and the localized "system" string when it is not. HexArgb puts the alpha byte in front. The swatches are opaque, so that byte is always "ff", and a screen reader just reads a bare string of hex digits. I'll switch to `QColor::HexRgb`, which gives the familiar six-digit form. I'll put `appLocalizations().color()` in front of it, joined by a space, so the control announces what kind of option it is. This matches what other tiles now do, pairing a localized label with a value.

The system case stays exactly as it is, and so does the picker icon. The `color()` string probably has to exist in the l10n layer, which needs a check. The name is set once in the constructor, so a language change will not update it. That may need a look later. A test should check that a swatch for a colour such as #2196f3 announces "Color #2196f3" with no alpha byte, and that the system swatch still reads the system label.